Quitting the main window only asks "Sei Sicuro di Voler Uscire?" and then ends the program. Any open list with unsaved rows is silently lost. When something is unsaved, quitting should offer three choices: save it first, leave without saving, or stay. If a save fails, the program should not exit. Closing the window from its frame should also protect unsaved rows. When nothing is pending, it should close without the generic confirmation. Users currently lose work without any warning.

Today `esci()` shows a single OkAnnulla warning with Annulla as the default. On Ok it calls `ospite_.termina()`. It never asks the host which lists are open or whether any of them hold unsaved rows. The confirmation is the same whether there is work to lose or not.

I want one helper that both exit paths share. It gathers every `ListaAperta` from `ospite_.listeAperte()` whose `nonSalvata()` is true. If there are none, it returns an empty optional, meaning "nothing to ask". Otherwise it asks through `ctx_.messaggio` with SiNoAnnulla buttons and Si as the default. No means exit without saving. Anything other than Si or No cancels. Si calls `salva()` on each list and stops at the first failure, so a failed save keeps the program open.

`esci()` uses the helper's answer when there is one. It falls back to the old Ok/Annulla confirmation only when nothing is unsaved. The frame-close path, `chiudiDallaCornice()`, treats "nothing to ask" as permission to close. A frame close is already deliberate, so a second confirmation is not useful. I also add a small `aperte(tipo)` query over the open-window counts.

The message enums need SiNoAnnulla, Si and No. The Qt message adapter still needs a look to confirm it maps the new buttons and answers. Tests with a fake context should cover these cases:
- Each answer (Si, No, Annulla) and whether `termina` is reached.
- That every dirty list is saved.
- That a failing `salva()` blocks exit.
- That a frame close with nothing unsaved shows no dialog at all.